When the main dialog starts, it adds its tray icon straight away during initialisation. That call into the shell's notification area can stall, so the window's first paint is held back and start-up feels slow. Adding the tray icon should wait until the window has been painted. The icon must still appear, and it must be added only once.

Right now OnInitDialog calls AddTrayIcon directly, right after the five tray icons are loaded and before CreateButtons and the "pages" trace mark. The notification-area call therefore runs before the dialog has shown anything, and any delay in the shell pushes back the first paint. The file already relies on a trick in kStartupIdleTimer: a timer message is only delivered once no paints are pending. I'll use the same trick. OnInitDialog sets a zero-interval timer with a new ID next to kStartupIdleTimer. In the WM_TIMER branch of OnMessage I check for that ID before the idle-timer check, kill the timer so it fires only once, add the icon, and return with result 0. I prefer this to posting a message such as WM_VLT_TRAY_ANIMATION. Posted messages are taken ahead of WM_PAINT, so the icon would still be added before the first paint.

AddTrayIcon is guarded by m_trayAdded, so if something else has already added the icon when the timer fires, it isn't added twice. Tray animation, or any code that assumes the icon exists right after OnInitDialog, probably needs a look now that it arrives later. A test should check that the icon is added exactly once, only after the first paint, and that the idle timer still produces its "idle" mark.